In the pixel editor, "Отмена" brings back the newest history entry rather than the state the editor opened on. A mirror, which the history does not record, is lost on cancel. Cancel should drop only the editor's own paints and leave the history alone.

Today the editor paints through `editLayers()`, and cancel goes through the document's `revert()`, which reloads the newest history entry. Anything applied since that entry but never recorded is lost, even if the user never touched a pixel. The cause is that cancel has no notion of where the session began. I could push a history entry when the editor opens, but the history must stay untouched. So instead the document keeps a copy of the result and takes it lazily on the first paint in `pixelEditLayers()`. The implicitly shared `QImage` makes that copy cheap until a paint detaches it. Any other change to the layers has to clear the copy: `editLayers()`, `replaceLayers()`, and `beginStroke()`, where the eraser writes from its own thread. That way the change is kept, along with the paints made before it.

The session begins in `showEvent`, but only for non-spontaneous shows, because restoring a minimised window must not reset the cancel point. Closing by the title bar ends the session in `closeEvent` and keeps the paints. The cancel handler probably still calls `revert()`, which is going away, so it needs a look. I will also guard against a result whose size has since changed. Tests should pin down several cases:
- a mirror survives cancel both with and without paints;
- a mid-session mirror keeps the earlier paints;
- an ended session is not undone by a later cancel;
- redo still has nothing to do afterwards.